The command that the killed-GUI test uses to leave a background writer behind lists every number from 1 to 20 by hand. The list is long and easy to get wrong when edited. It should be written compactly, with exactly the same behaviour.

LeavesAWriter builds an `sh -c` script for KilledGuiTest's LeavesNothingRunning. It starts a subshell that creates `$TMPDIR/left/1` up to `$TMPDIR/left/20`, pausing 0.1 seconds between each. Then it does `exec sleep 600` in the foreground. The point is a child that keeps writing after the GUI process dies. The twenty literal words in the `for` list carry no meaning of their own. Changing the count means retyping the list, and it is hard to check by eye that none is missing. `seq` would be shorter, but it is not a shell builtin and may not be installed. I prefer to stay within plain POSIX sh.

I'll use a counter with `while [ $i -lt 20 ]` and `$((i + 1))` arithmetic. I increment before `mkdir`, so the directory names are still 1 through 20 and the loop still stops after twenty. The quoted `\"$TMPDIR/left/$i\"` escaping inside the C++ literal has to survive as it is. The trailing `& exec sleep 600` stays the same. The test should still pin down that no writer keeps making directories under `left` after the kill.